The contact sheet that `tidepool thumbs` writes is a grid of bare frames. Nothing on a tile says where in the movie it comes from, so a reader can't tell a tile's time without working it out from the duration and the tile count. Each tile should carry its frame's own time, drawn as hours:minutes:seconds.milliseconds in the tile's bottom left corner. The time should be the frame's actual start, not the asked-for time. That way the sheet can be trusted for jumping to a spot in the movie. The host test should check that every label reads the right time.

Right now RunThumbs seeks the graph to each evenly spaced time and takes the first frame the sample grabber hands over. ContactSheet::Place scales that frame into its tile, and the finished sheet goes out as a PNG. The test Thumbs_TilesAreTheFramesAtEvenlySpacedTimes decodes the same movie with ffmpeg at tile size. For each tile it compares against the expected frame and that frame's two neighbours. It uses the mean absolute difference over the whole tile, dividing by tileBytes.

The labels themselves go in next to the sheet code. I'm giving ContactSheet a Label(index, text) that draws into m_rgb with a small built-in font. Each label sits at the tile's bottom left and is clipped to the tile rectangle, so a wide label can't bleed into the neighbouring tile. Text comes from the record's TpRecordStartMs field, which carries whole milliseconds. I'm deliberately not using the requested seek time, because the frame shown at a time usually starts a little before it. A bitmap font kept in the project beats pulling in a text renderer, because the Windows build may lack FFmpeg's libraries and the drawing has to be exact. The font lives in a header both the tool and the test include. It exposes ScaleForWidth, LabelBox, DrawLabel and FormatTime, so the test can draw the same label and compare bytes.

Once labels exist, the test's difference measure would count label pixels against ffmpeg's unlabelled frames and drift upward. I'll skip every pixel inside the label box and divide by the count of bytes actually compared, not tileBytes. The box comes from LabelBox("00:00:00.000", scale), which has the same character count as any formatted time, so it covers every label the tool draws. I'm assuming the font is fixed width, which still needs a look in the font code. I also assert the box fits within kWidth, so the exclusion can't reach past the tile. The inLabel check works on pixel x, so the byte loop divides its index by 3.

For the label itself I'll add a labelReads helper. It renders the expected text with DrawLabel into a zeroed tile-sized buffer, using the same scale and the same position (0, kTileHeight - box.height). Then it requires every byte of the tile's label box to match exactly. That pins position, scale, colours and text all at once.

The expected time is f * 1000 / kRate for the frame index f already matched by difference. The comment notes frames start at multiples of 40 ms. I check that the label reads that time, and that it does not read the neighbour's time, ms + 1000 / kRate. The negative check guards against a helper that passes for any text, for example if the label box happened to equal a blank tile.

Edge cases: Label ignores an index outside the grid, the same way Place refuses one. The sixth slot of the last row stays black and gets no label, and the existing pixel check at x offset 10, y kTileHeight+10 stays clear of the bottom left box. Elsewhere, the comments on ContactSheet and the thumbs command should say tiles are labelled, and the test's header comment should mention the label.